When a check is run over an input whose output would be written back over it, the check today does not warn about rows that would not survive the write and re-read. Two cases go unreported: a value holding an apostrophe that the writer puts between apostrophes, and rows that would come back changed or lost. Users should get a warning per table naming the first such line and how many there are, before a run is refused for them.

At present `warnings_of` gathers, per table, the rows the reader noted: csv rows, rows with something after a closing quote, long rows and rows with unplain numbers in key columns. Outside that block it also adds blank rows and header-like rows. Nothing is said about rows whose quoted apostrophe would end the value on re-read, or about rows that would not read back unchanged, even though the reader now records both, in `quoted_apostrophe_rows` and `lost_rows`. So I add them with `add`. The apostrophe case goes beside the other per-row mistakes. The lost rows go next to blank and header-like rows, because a loss is noted apart from the likeliest-mistake warning, and the two new `CheckWarning` kinds already have their texts and places in the warning order.

This file also has its own `has_unknown_type`. The note code now needs it too, so it is moved into the shared inline header next to `is_format_type`, and the local copy has to go or it would clash with the shared one. The note tests should pin down which rows are lost and why: extra values, names taken as types, a quoted apostrophe, a leading space dropped, and a row that would become an empty line. Here, a test should check that each kind shows up once per table with its first line and count.